The system menu tests over a back script have two near-identical cases: one for the plain filtered screen and one for "backScreenType" 1 with its own background picture. They repeat the whole setup, so they can drift apart, and the type-1 case checks only the centre pixel of the saved screen, not the corners the plain case checks. I want a single test that covers both backgrounds with the same setup and the same checks on the saved capture. The menu's visible screen should still be the filtered capture in one case and the background picture in the other.

Right now TheFilterWorksOnTheScreenCapturedBehindTheMenu writes a SystemMenu list with backScriptFlag, backScriptName "menuback", screenToGetPutFlag and backScreenEffectNega. It remakes CCommonSystemMenu, fills the screen with 0x10, 0x20, 0x30, enters the mode, and checks the saved screen from CEffectManager::GetSavedScreen at index 0, the centre (w * 300 + 400) and the last pixel. Each must be 0xEFDFCF, the negated fill, and the live pixel at 400,300 must be the same value. TypeOneLoadsItsBackgroundOverAFilteredScript repeats all of that, adds backScreenType 1 and backScreenFileName "sysbg", and writes an 800 by 600 sys/sysbg picture of 0x405060. It then checks only the centre of the saved screen, and expects the live pixel to be 0x405060.

The gap is that the type-1 path is checked less strictly. If loading the background under the base disturbed the edges of the capture, or the capture were only partly filtered, that test would still pass. The duplicated setup also means a later change to the shared keys has to be made twice.

I am folding both into one test driven by a small table. Each row holds a label, the extra keys, and the expected live pixel. Because the saved-screen expectation is 0xEFDFCF in both cases, it stays out of the table and the same three-point loop runs for every row. The base key list is built inside the loop and the row's keys are appended, so the shared keys exist in one place. The sysbg picture is written once before the loop. The first row never names it, so it does no harm there. I could instead keep two tests and pull the body into a fixture helper, but the table puts the one real difference, the live pixel, side by side with its reason. It also lets the old comment grow into a single description of both behaviours.

Running two cases in one test body means state from the first pass must not leak into the second. I call game_.reset() at the top of each iteration, so Game() probably builds a fresh DrawingBackScriptGame that reads the newly written SystemMenu list. WriteList presumably overwrites the earlier list, which I should confirm, because a stale type-1 key would spoil the first row. The saved screen in CEffectManager is static state, so it needs a look whether a second Enter replaces it cleanly. The assertions expect it to be the fresh capture either way.

SCOPED_TRACE with each row's label tells me which case failed. ASSERT_NE inside the loop ends the whole test on a null saved screen or buffer. That is acceptable, since nothing after it could be checked anyway. The per-pixel message still reports the index.

The test should pin down four things. The capture the script sees is the filtered game screen at both corners and the centre, whatever backScreenType is. With no type the menu shows that filtered screen. With type 1 it shows 0x405060 from sysbg, so the background sits under the base and the capture is still made and filtered. No production code should need to change for this; it only reshapes and tightens the test.